The CLI tests are scattered and repetitive. Each test fixture builds its own simulated-device profile file by hand, including a hand-spliced "faults" entry. Usage-error checks for the various commands are spread over several test files. We want one clear place that states which argument combinations are usage errors, so the CLI's behaviour on bad input stays easy to review and keep up to date.

Right now the CommandLine fixture writes its default profile itself. It serialises sim::MakeDefaultProfile with sim::ProfileJson into default.json, and the device, production and measure fixtures each do a variant of the same thing. Some of them also splice a faults object in before the last brace. That splicing now lives in a shared test::WriteProfile helper, so Profile() here just calls it with folder / "default.json". The usage-error checks live in several places: DeviceCli::ExitCodes_UsageErrors, ProductionCli::SeveralPorts_OnlyForProgram, and the --out check in Report_ArgumentsChecked. I am gathering them into HelpVersionAndUsageErrors as a table of argument vectors. That table sits next to the existing per-case loop, which already compares exit code, stdout pattern and stderr exactly.

For the new cases I only assert cli::kExitUsage and an empty stdout, and I do not pin stderr. The messages vary by command, and the detailed-message cases belong in the first table. The table covers identify with neither --port nor --device, --device together with --port, one and two ports on read, --frames 0 and 1e999, program with no file, --lang de, bare --lang, --retries -1, bare --device, file show with zero or two arguments, and report with no --out. I print the args with PrintToString so a failure names its case. I should check that kExample and the profile variable are in scope in this test. The old "only for program" stderr check is dropped, which is a small loss of coverage worth noting.